Receipt printing is split awkwardly. The core receipt logic holds the printer hook, asks the operator its question, and shows failure notes, all tied to Qt objects. The wish is a core that only builds the receipt and its job, with the asking, notes and printer left to the rendering side. The test sink that captures printed jobs has to keep working after the move.

Today ReceiptPrinting carries the Printer std::function, ShouldPrint takes a QObject parent to ask the question, and Print does the whole step from decision to notes. Only ReceiptRender's Print and Render actually drive a QPrinter, and the program has to fill the hook at start. I am moving the hook into ReceiptRender and initialising it directly to Print, so it is set without any wiring. ReceiptPrinting keeps Mode, Receipt, Make and Prepare, which are plain data plus the filled template. ReceiptRender::PrintReceipt handles asking, the notes and the printer call, and an empty Printer gets its own failure message.

The test sink has to change as well. It saves and restores ReceiptRender::Printer, so it includes ReceiptRender.h. The benchmark's main and the template editor test need the same update, and other callers of the old per-kind functions probably need a look. The preview test should still show that exactly one job is captured and that its document equals the preview.